The options dialog has no way to choose how many threads read and compare pictures. Users on shared or slow machines cannot limit the load, and others cannot raise it. I want a setting in the dialog for the thread count, where 0 means one thread per core, and I want it saved with the other preferences.

The options dialog, TfrmOptions, currently exposes a threshold slider, the comparison method, the stretch-duplicates checkbox and a language combo. Each of these has an accessor, loadSettings fills it from the stored preferences, and FormClose writes it back through SettingsStore. I'll add a thread count the same way. A spin box fits better than a slider or combo because it holds an exact integer. I give it the range 0 to kThreadsMax, where 0 means "one per core". Its caption states this so the zero value isn't a surprise. The threads() accessor just returns the spin box value, and it sits beside language() in the header.

Beyond the dialog, the preferences struct needs a threads field, and the settings store has to persist and load it. The comparison code should probably read that field too, and that still needs checking. The label goes through i18n::english with N_ so it gets translated like the others, and setBuddy links it to the control. A test should check that a saved value comes back through loadSettings and threads(), that 0 survives the round trip, and that values above kThreadsMax are clamped by the spin box.